In parallel mode, when a VM has more disks than it has streams, a disk that finds no stream free sleeps the full stream retry period before it checks again. It does this even when the disk before it gave its stream back a moment later, so multi-disk backups stall for nothing. A waiting disk should pick up a returned stream as soon as it comes back. The retry period should only cap how long it waits.

Right now QuarnWorker::AcquireObjectStream loops. When it gets neither an error nor an archive, it calls ZtClock::Sleep for kStreamRetrySeconds and then tries again. Nothing wakes it early. Suppose ReleaseObjectStream hands the stream back as the worker's current stream, or relinquishes an extra stream to the controller. A disk thread waiting for that stream still sits out the whole period. I plan to give the worker an event, m_streamEvent. The acquire loop waits on it with kStreamRetrySeconds * 1000 as a timeout, so the period stays the upper bound. ReleaseObjectStream sets the event on both of its successful return paths. I prefer this to shortening the sleep or polling faster, because it wakes a waiter exactly when a stream may have come free. A spurious or early wake is harmless, since the loop just tries again. The header comment needs one line saying that the wait never lasts longer than the retry period.

The test should pin down that the wake comes from the release and not from the clock. I'll build a VM of three disks in parallel mode, set nAllowMultiStreamsPerVM to 1, and hold a VirtualClock still. Then I run the backup asynchronously and wait up to a minute. If it hasn't finished by then, I advance the clock so the test still ends, and fail it. It should also check that the backup restores, that one archive was sent, and that the controller ends with one free stream.